The CLI test assumes vatrix-cli sits directly under VATRIX_BINARY_DIR. That breaks whenever the build puts the executable somewhere else, such as a subdirectory or a per-configuration output folder. The test should run whatever binary the build actually produced.

Right now Cli builds its shell command by joining VATRIX_BINARY_DIR with the fixed name "/vatrix-cli". It then redirects stdout and stderr into files under out_ and reads /dev/null as stdin. The guessed path is the fragile part. The build system knows exactly where the executable lands, so I want the test to get the full path from a definition such as VATRIX_CLI rather than rebuild it by hand. That is more reliable than adding more path guesses inside the test.

The rest of the command stays the same: the arguments, which callers quote in advance, the redirections, and reading the exit status with WEXITSTATUS. The build file probably needs a look so that VATRIX_CLI is defined for this test target, most likely from the target's file location, and so the test depends on the CLI target. If the path can contain spaces, it is not quoted here, so that still needs checking. The existing tests should pass unchanged once they launch the real binary.